Tests that expect a modal dialog first arm a handler, then trigger the menu action separately. Each test then repeats its own flag or captured value to prove the dialog appeared. If it never appears, the failure is silent or indirect. Opening the dialog and checking it was seen should happen in one step.

Today each test calls lbtest::inDialog<T> with a callback and then separately calls trigger() on the action. Whether the dialog showed up is proved by hand. In the launcher help test a QString modal is captured and compared to "frmTechSupport" afterwards. The properties tests use a seen flag and EXPECT_TRUE(seen). Some tests, such as the Copy Set and Assigned Sets ones, have no such check at all. Splitting the arming from the trigger makes the pattern easy to get wrong: forget the trigger, or forget the check.

I'll use a helper, inDialogOf<T>(action, callback), that takes the action, triggers it, runs the callback on the dialog, and itself fails if no matching dialog appeared. Then each test's callback can assert on the dialog directly, for example the objectName check inside the lambda, and the capture and flag bookkeeping goes away. The helper's own test should pin down two things: it fails when the action opens no dialog, and it fails when the dialog is of the wrong type.